Two tests in the interrupted-update suite have drifted from the project's formatting style. At least one string constant runs past the line limit, and the long `player(...)` calls and the final `EXPECT_EQ` are wrapped by hand rather than as the formatter lays them out. So any format check on this file fails or keeps rewriting it. One expected listing is built with a loop over names, while its neighbours are plain string constants. I want the file to pass the formatter cleanly and read consistently. Every expected output and command script must stay exactly as it is.

The first test, TemporaryOfAKilledUpdateIsCollectedByTheRecovery, builds one shell script. It starts from `traced_prelude()`, the start fragment, a `$CRASHPOINT --kill` with the recorded index, and the command. Then it runs the apply, counts `.save-` entries, recovers, lists again, places the stream, applies once more and prints status.json. That content is fine. Only the layout is off: the continuation lines hang under `player(` at a deep indent, which the formatter doesn't produce for a call this long. I'll break after `sim_result r =` and indent the call one level, so the operands pack against the column limit. The string pieces and their order stay exactly as they are.

The second test, UpdateCollectsOnlyItsOwnTemporariesInTheApplicationRoot, has the more visible problem. The `list` constant sits on one line that probably exceeds the column limit. Moving the literal onto its own line under `const std::string list =` fixes that without touching the grep pattern or the `LC_ALL=C` prefix. The `player(...)` call, the `kept` constant and the closing `EXPECT_EQ` get the same break-after-assignment treatment. `EXPECT_EQ` takes `r.out` on the first line and the whole concatenated expectation on the next, then `<< r`.

The `all` string is currently a mutable `std::string` filled by a range-for over a `strings{...}` initializer list, adding each name plus a newline. It sits right beside `config` and `kept`, which are both const literals. I'll write `all` the same way, as a const string made of adjacent literals, in the same order: the two `.morvia-` names first, then the five `.save-` names. The loop's order is already the byte order that `LC_ALL=C ls -A` produces. So copying the names exactly as the loop lists them keeps the expectation identical.

I have to watch a few details. The names `.save-0123456789abcdef` and `.save-0123456789abcdeg` differ only in the last character, and `.save-00112233445566` is shorter than the others. Retyping those by hand is the main risk, so I'll copy them character for character. Each must end with a newline, including the last. Once the loop is gone, `strings` may have no other users in this file. I should check that before deciding whether a using-declaration or include becomes unused, but that is a later cleanup, not part of this one.

I considered just adding a format-off guard around these blocks. That would leave the overlong line and the odd wrapping in place, and I'd rather bring the file in line. I also considered keeping the loop and only reflowing it. But a literal matches `config` and `kept`, lets `all` be const, and makes the whole expected output readable in one spot.

No behaviour should change, so I need no new test. The existing two tests are the check: after the edit they must still pass with the same expectations. In the first test that is "apply 137", a count of 1, "recover 0", "listed", "again 0" and the installed status for release B. In the second it is the held/free/apply sequence with `all`, `kept` and `config`. Running the formatter over the file afterwards should produce no further changes.